The C++ sources don't follow one line width. This demo application, the test helpers and the small fake programs the tests launch have many lines that run past the project's limit. At least one source file is wrapped much narrower than the rest. Running the project's formatter over the tree therefore produces changes, so real edits get buried in whitespace noise and any formatting check fails. I want every affected file, including this one, to look exactly as the formatter would leave it. Behaviour must not change at all.

This file is the demo application that the updater is exercised against. `installed_version` reads a version file next to the executable, and falls back to a fixed string when that file is missing. `window_proc` paints a bold Arial caption. `wWinMain` can set an environment variable, launch the updater with a long quoted command line, and then create the window. Several statements run well past the width the rest of the project keeps to. These include the `CreateFileW` call in `installed_version`, the single-line `for` that builds the version string, the `CreateFontW` call, the `SetEnvironmentVariableW` call and the `CreateProcessW` condition. The `CreateWindowW` call is already wrapped, but at a different point than the formatter would pick.

Nobody caused this through logic. The code is not laid out the way the formatter would leave it. The same drift shows up in the test support header, in the helper programs that hold files open or start children, and in the fake executable that records its runs. One file went the other way: its `write_all`, `write_file` and `append_file` are broken at a narrower width. So the problem is inconsistency across the tree, not just long lines here.

I'd rather run the formatter over the affected files than reflow them by hand. That way the result is exactly what a later format check expects, and I don't end up arguing over break points. The formatter has its own preferences. When a call fits on the next line, it breaks right after the `=`, as with `HANDLE h =` and `HFONT font =`. Otherwise it packs arguments up to the limit and aligns the rest under the open parenthesis, as in the `CreateProcessW` and `CreateWindowW` calls. An unbraced `for` or `if` body that no longer fits moves to its own indented line. Adding braces there would be a style decision beyond formatting, so I leave it out of this change. The `line` concatenation in `wWinMain` is already laid out the way the formatter leaves it, so it stays as it is.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. Tokens, string literals such as the fallback version and the window title, and comments must be untouched. The unbraced loop in `installed_version` still governs only the append. In the same way, the `return 100` in the helper's `start` function stays attached to its `if`. No literal gets split, and no preprocessor line or comment gets rewrapped in a way that changes its content.

This file can't be handled alone. The test support header and its `Child` class, the holder and starter helpers, the fake executable's `append_utf8`, `home_path` and option loop, the file-writing functions and the tool that holds files for reading all need the same pass. Then a whole-tree format run comes out clean. The formatter configuration probably already holds the intended width, but I should confirm it. I also need to confirm it is the width the narrowly wrapped file is being brought up to, not down from.

No new unit test applies, since nothing observable changes. What matters is that the project still builds and the existing updater and helper tests pass unchanged. Running the formatter again over these files should then produce no further edits, and that is what any formatting check in the build should pin down.